When the editor opens a level, it lists everything the checker finds. That includes notes and the level's own design faults: an open border, a buried or unreachable bonus, an unreachable area, a search bound hit, a start inside solid ground or water. Those are the designer's call. The list should only report what the game's loader ignores or reads differently.

Right now the opening code calls OutilCarte::Verifier with OptionsVerification{false, {}}. It then writes the whole Rapport out through EnTexte, line by line. So every Constat reaches the designer: Note-level remarks, and findings about how the level itself plays. When an editor is showing the level, those are noise. The designer can see an open border or a start in water, and may want it that way. What the editor has to warn about is text the loader will drop or parse differently from what is drawn.

I'll make the rapport mutable and filter its Constats before formatting, using erase/remove_if. A Constat goes if its Niveau is Gravite::Note, or if its Genre is in a fixed list: open-border, bonus-buried, bonus-unreachable, area-unreachable, search-bound, start-solid, start-water. Filtering here, rather than adding an option to Verifier, keeps the checker's command-line behaviour as it is. The Genre strings must match what Verifier emits exactly, so they still need a check. std::find against a C string array probably compares std::string to const char*, which works. The file needs algorithm and iterator, which may already be included. A test should pin that a level with only those genres opens with no messages, while a loader-divergence finding still appears.